The palette windows need to add symbols to a staff, toggle note and beam colours, add slurs and beam notes. Today those operations are reachable only by holding the concrete editor class, so palette code is tied to it. The palettes should be able to ask for these operations through the abstract interfaces they already receive, with behaviour unchanged. That keeps palette code decoupled and lets each interface be stubbed when palettes are tested on their own.

The editor class declares AddSymbolToStaff, ToggleNoteColorEx, ToggleBeamColor and AddSlur as ordinary non-virtual members. Nothing marks them as part of a contract, so a palette can only call them through the concrete type. The same holds for beaming. PaletteRegistry already overrides interface methods such as unload, moveBy and toggle, so that interface is the natural place to expose beaming as well. I'll have PaletteRegistry implement BeamIt by building a Beaming from its context. It returns false when ctx_ is null, so a registry with no context fails quietly instead of dereferencing null.

On the editor side I mark the four methods override. The base interface those palettes see also needs pure virtual declarations with exactly these signatures: qint16 indices, lessons::ElementArray references, the std::optional parameters and the int Column. The interface that PaletteRegistry implements needs a matching BeamIt. With override, the compiler rejects any drift in parameter types between the two declarations, though not in default arguments. I'm keeping the change to the methods palettes actually call. ToggleNoteColor, IsBeamed and EraseSymbol stay non-virtual, because making everything virtual would widen the interface for no caller.

Default arguments need care. On a virtual function the defaults come from the static type of the call, so the interface must declare the same defaults as these overrides. Otherwise a palette calling through the interface would get different Quiet, Column or optional values than a direct call does. A test should check that calls through each interface reach these implementations with the same defaults, and that beaming through a registry without a context returns false.